The characters, the human-shaped monsters and the pony each carry their own copy of the scale that sets figure size, and the pony uses its own helper on top. All three should stand at one size set in one place, so that changing the size later cannot leave them mismatched.

Today the character drawing code has kScale = 1.4 with its own u() overloads. The monster code separately defines kFigureScale = 1.4 with a matching set of u() overloads, including a two-argument form. The pony has kPonyScale aliasing kFigureScale, plus a local k and a lambda z that multiplies coordinates by it. The character and monster values agree only by coincidence of copying, so a tweak in one place would quietly let the figures drift apart in size.

I move one kFigureScale and the three u() overloads into the shared header, next to Pt and its operators, and mark them inline so every file that includes it sees a single definition. I delete the per-file copies and rewrite the pony with u(), replacing z(x, y) with u(x, y) and `w * k` with u(w), and I trim the comments so they point to u(). The header now declares both a constexpr double u(double) and a Pt u(Pt), so I still need to check each call site for an ambiguous or wrong overload. A test should check that a standing figure and the pony render the same pixels as before, for example the head about 62–63 pixels above the feet and the saddle about 41 pixels up.